Clients cannot reach relay control or client object status through the model's command dispatch, because neither set of commands is registered at startup. Requests for them go unhandled. Both need to be wired into the model's command map alongside cameras, users and audio, so clients can use these features.

Right now `RegisterModelRoutines` hands a series of per-area registration procedures to `core::RegisterCommandMapProc`. Among them are mobile camera server, users and audio. Nothing in it covers relays or client object status, so any command meant for those areas has no handler in the map. The command sets themselves probably live in the relay and client object status libraries. I will include `model/RelayLibrary.h` and `model/ClientObjectStatusLibrary.h` and add `RegisterRelayCommands` and `RegisterClientObjectStatusCommands` to the end of the list.

This follows the existing pattern of one registration proc per library. I prefer that to folding the relay commands into some related library's proc, because each area stays self-contained. I still need to check two things. First, both headers should declare their procs inside `sentrova::model` with the signature that `RegisterCommandMapProc` expects. Second, no command name should collide with one already registered. A test should confirm that after `RegisterModelRoutines` runs, a relay command and a client object status command each resolve to a handler.